In a horizontally oriented grid, the captions of records sit in the top header, but that header never grows to fit them. A long record caption in a narrow record column gets clipped instead of wrapping onto more lines. Also, a column caption, which appears down the left side in horizontal mode, is sized without the column's margins. The same caption therefore gets a different height there than it does in the header of a vertical grid, and can be cut off when margins are set. Caption sizing should behave the same in both orientations.

CalcRowHeight handles a vertical grid properly. For a fixed row it takes each column's margins from GetColumnMargins, wraps the caption to the column width minus the left and right margins, adds the top and bottom margins, and sets the horizontal header to the tallest result. In the horizontal branch it works out col = aGridRow - FixedRows() and returns when col < 0, so a fixed row is simply ignored. That fixed row is the header where the record captions live in this orientation. For a column's row it wraps the bare caption to verticalHeader()->width() with no margins, which is why the same caption comes out shorter than in vertical mode.

I want one rule for sizing a column caption and one for a row caption, used in both branches. Copying the margin arithmetic into the horizontal branch would also work, but then the two copies could drift apart. So I'll pull both into small local lambdas. The column-caption helper takes the column and the available width and applies the margins. The row-caption helper returns 0 unless FRowHeader is grhNumber, and otherwise wraps the caption with its trailing blank, as the vertical data path already does. When the horizontal header is asked for, I loop over the FDataRowCount records, wrap each caption to that record's columnWidth(row), and set horizontalHeader()'s fixed height. Since fixed rows now return early, the col < 0 guard is no longer needed, and only the upper bound against FColumns.Count() stays.

On edge cases: with no row header the horizontal header stays at FDefaultRowHeight. Large margins can shrink the wrap width to almost nothing, but wrappedHeight already clamps the width to at least 1. The header height is set through horizontalHeader() in both orientations, so calls that already size it for vertical grids behave the same way here.

A test should subclass the grid so that GetColumnMargins returns fixed margins. It should check that the caption height in each orientation is at least one line plus the padding and the top and bottom margins, and that the two orientations agree. For the horizontal header, a long record caption in a narrow record column should make the header at least two lines tall, while the column's own data row stays at the default height.